The receivables-generation benchmark only prints its timings and always exits with 0, so nobody can tell from its result whether generating a month met its speed target. Each benchmark should state its goal, here a generated month in under 2 s, report against it the same way as the others, and fail when it misses.

The program currently times set-based generation (generate, and a second run, regenerate) against the row-by-row method with no transaction. It prints rows per second and the speed-up, then returns 0 whatever the numbers are. The benchmarks around it are moving to a shared report header, support/BenchReport.h, so that every benchmark reports a named measurement with its size and goal, and takes its exit status from the result. This one should do the same rather than keep its own printf check or a return code worked out by hand.

I state the 2 s goal in the file's header comment and report both the first generation and the regeneration under bench::Goal::under(2000). The size text comes from first.inserted through bench::count. That way the figure shows the rows actually inserted, not the nominal 200,000. The existing comparison printouts stay for information. main then returns bench::exitStatus(). A test run should confirm that a month over 2 s makes the program exit non-zero, and that the size text matches the rows inserted.